The thunder in the generated rain loop falls short in two ways. For longer loops the placement of the rolls rarely finds a spacing that keeps every gap within the allowed least and most. So the rolls often come out spaced by whatever the fallback does, not at random. Each roll also sounds like a string of separate peals with quiet between them, not a continuous rumble, and it ends a little early. I want randomly spaced rolls whose gaps are in range by construction. Each roll should be a bit longer and fuller, with a steady rumble under the peals. The per-sample cost should not grow.

Right now ThunderTimes picks a count of rolls between fewest and most, where most is the floor of the loop length over THUNDER_GAP_LEAST. It then drops that many uniform start times into the loop, sorts them, and accepts the draw only if every gap is between THUNDER_GAP_LEAST and THUNDER_GAP_MOST, including the wrap-around gap from the last start back to the first. It tries this up to GAP_ATTEMPTS times. Uniform points crowd each other, so when the count is near most, the odds that no two land closer than the least gap become tiny. A thousand attempts then fail, starts stays empty, and the code drops to the fallback after the loop.

The better approach is to build the gaps directly. Every gap is the least gap plus a share of the time left over, spare = seconds − rolls × THUNDER_GAP_LEAST. I cut spare at rolls − 1 uniform points, with 0 and spare as the end points, so the shares sum exactly to spare and the gaps sum exactly to the loop length. The spacing therefore closes cyclically, and the lower bound holds without testing it. Only the upper bound can still fail, so I keep the retry loop for that and end it as soon as starts is filled. A uniform random offset rotates the pattern around the loop, fmod wraps each start into range, and a final sort restores order. Because rolls never exceeds most, spare is never negative. When it is exactly zero, every cut is zero and the gaps are all the least gap, which is still valid. I am not loosening the acceptance test to make the old sampler succeed more often, because the lower bound would still be met only by chance.

For the roll itself, a single long, slow-falling peal at time zero gives the wanted continuous bed. Its rise is half a second to a second, its fall is 0.4 × seconds, and its size is 0.3 × loudness. It goes into the same peals list, so the existing envelope, brightness and end-of-roll code handle it with no new path. It has a consequence: since end is rise plus five falls, every roll now lasts at least about twice its nominal length. That is still clamped to the loop size. I also lengthen the nominal roll from 4–8 s to 5–9 s and soften the loudness decay of later peals (the exponent drops from 1.5 to 1.2), so the tail carries.

The flutter curve currently spans the whole loop and is read at the absolute position p.at. That ties each roll's flutter to where it sits in the loop and builds a curve as long as the loop for every roll. I build it after count is known, with count as its length, and read it at the lane's offset within the roll. I clamp that offset at zero, since a lane's offset is probably negative before the roll begins. Moving the construction also reorders the random draws, so seeded output changes. That is expected.

Doubling CONTROL_STEP to 64 halves how often the filter and envelope are recomputed. That offsets the longer rolls and the extra peal in every envelope sum. At 64 samples the envelope still moves far faster than any peal rises, so the step should not be audible.

A test should check over many seeds and several loop lengths that ThunderTimes returns sorted starts inside the loop, and that every cyclic gap lies within the least and most bounds. It should also check that for long loops the count varies across seeds, not pinned to the fallback. The same seed should give identical output. A roll's sample count should never exceed the loop size.